Writing a batch of variations ignores which controls the user currently has shown. The variations that get written to disk can therefore differ from what the interactive variation path would produce. The batch writer should honour the same shown filter, so that written variations stay consistent with what the user sees.

WriteVariations builds a VariationRun from the batch size, the amount, the progress callback and the cancel flag. It then calls MakeVariations with the original patch, the random generator and that run. Nothing about which controls are shown reaches MakeVariations, and I need it to. MakeVariations probably already takes a shown filter, or is gaining one, so I pass it through as a plain int. I considered putting it on VariationRun instead. A separate argument keeps the run struct about counts and callbacks, and it matches how MakeVariations itself receives the filter.

Every caller of WriteVariations has to supply the new argument. I still need to check each one and decide what value means "everything shown", so that existing batch output does not change by accident. A test should write a batch with a narrowing filter and confirm that only the shown values vary. It should also confirm that the NoNewSound reporting and the non-Made early return still behave as before.